Path shortening and file-name extraction treat a colon as a Windows drive separator. On Linux a colon is an ordinary character in folder and file names. Because of this, a document called "Meeting 10:30.swot" shows only "30.swot" as its name. Paths such as "C:/..." also keep a fake drive prefix when they are shortened. Names and shortened paths should split only at "/", so that titles and recent-file lists show what is really on disk.

Right now `LastSeparator` returns the larger of the last '/' and the last ':' positions. Both `FileNamePart` and `ShortenPath` use it, so any colon cuts the name short. `ShortenPath` also peels off a two-character "X:" drive when the second character is a colon. It keeps that drive while it cuts folders, and drops it only once the folder has reached the rooted ellipsis or is empty. All of that is Windows behaviour that does not belong on Linux. I want to remove the helper and the drive handling completely, not make the colon check stricter. `FileNamePart` can use `QFileInfo(path).fileName()`, which splits only on '/' on Linux. `ShortenPath` splits at `lastIndexOf(Separator)` and keeps the index as a `qsizetype`. The loop then comes down to one step: when the folder equals "/.../", it becomes ".../"; otherwise `CutFirstFolder` removes the front folder. The result is folder plus name.

Edge cases to check: "C:Plan.swot" is now a name as it stands. "C:/Documents/..." is a relative path whose first folder is "C:", so it shortens to ".../Projects/Plan.swot" without any drive. A path ending in '/' still has an empty name. The header comment on `FileNamePart` needs updating. The tests should swap the drive-colon cases for a colon inside a name, and rename the name test so it refers to the last slash.